When a recorder's interface disappears, the fleet throws its chain away once the worker finishes. If a recorder later shows up at that same interface, it gets a brand-new chain with a fresh store, and whatever was built on the old store is lost. Plugging a recorder back in should behave like pulling and reinserting it within one chain: the same store, and the same things built on it.

Also, while the listener hears that a recorder vanished, the fleet's attached count should already leave that recorder out.

Today `retire` tells the listener first: if the chain was announced, it reports the recorder vanished, using a copy of `describe` with `attached` forced to false. It then moves the chain out of `active_` into `retired_`. On each tick, `dropFinished` erases every retired chain whose worker is no longer busy, after `absorbCounts` has folded its numbers into `retiredCounts_`. When the interface is listed again, `tick` only waits for any retired chain of that path to finish. After that, `startChain` builds a new chain with its own `IniFile`, `DataStore` and link, so nothing of the earlier chain survives a replug at the interface level.

My plan is a third list, `sleeping_`. A retired chain whose worker has finished gets its worker stopped with `stopWorker` and moves to `sleeping_`. Its `recorderPresent` in the shared state is set to 0. In `tick`, a listed path that is neither active nor retiring either wakes its sleeping chain or starts a fresh one. Both cases go into `started`, so the periodic step runs as it does for a new chain. Waking moves the chain back into `active_`, marks it serving, calls `PollPresence` and `sayPresence`. Clearing the presence flag on the way to sleep is what makes that poll see a change and announce whatever recorder is there, possibly a different one. I could keep the chain in `retired_` indefinitely, but `retired_` means "worker still draining", and the wait in `tick` depends on that meaning. A separate list keeps the two states apart.

Sleeping chains must not pile up without limit. Beyond `kMaxSleepingChains`, the longest asleep goes first. The listener gets a new `chainEnded` call so it can let go of what it built on that store, and the counts are absorbed as `dropFinished` did before. The destructor also clears `sleeping_`, after `active_` and `retired_`, and before the queue goes. `chainEnded` is not fired there, as the header says.

The attached-count issue comes from ordering. `retire` calls the listener while the chain is still in `active_` with `recorderPresent()` true, so `attachedCount` counts the recorder that is going. I'll add a `serving` flag to `Chain`, cleared first thing in `retire` and set again on wake. `describe` will report `attached` only when serving and present, and `attachedCount` will count through `describe`. The override in `retire` then goes away, and the count seen inside `recorderVanished` is already right.

Other places must include the new list. `find` has to search `sleeping_` so reports and ids still resolve, and `counts` has to add sleeping chains. I'll add `storeOfChain(id)` so a caller holding a chain id can reach its store even while it sleeps. `wake` dereferences the `find_if` result without checking it; that is fine only because `tick` calls it after `any_of` on the same list. I'm also making the `TaggedSink` constructor `explicit`.

For tests, the fleet listener test should record `attachedCount` in `recorderVanished` and expect the departing recorder excluded. An unplug test should remove an interface, let the chain sleep, then bring back a recorder at the same path, perhaps a second one with a humidity offset so its records stand out. The file history must still hold each record exactly once, consecutive up to `recordsMade`. A test pushing more than the cap of interfaces through sleep should see `chainEnded` for the oldest ones only. Whether `PollPresence` restarts the stopped worker properly on wake still needs a look in the acquisition code.